The options dialog has only the Terminal and Printer tabs, so the telnet server's switch, port and password can only be changed by editing the settings file by hand. I want a "Telnet Server" tab after "Printer" with "Server Enabled", "Telnet Port" and "Telnet Password". The stored password must never be shown in the dialog. An empty field keeps it, typed text replaces it, and it must be possible to remove it. Only a hash of a new password should be kept. While a telnet client is connected, these settings must not be changeable.

Today the TOptionsForm constructor builds the Terminal and Printer tabs, then sets the current index to 0. Its comment says the telnet server's tab belongs after "Printer". accept() copies only the printer and eject settings, and only when something changed. reject() asks before dropping changes and restores the look. None of this touches TTelnetServerSettings.

I won't pass the telnet settings to the constructor. I'll add an addTelnetTab(settings, clientConnected) method that the caller invokes. The constructor's signature stays the same. A dialog built without a telnet server still has two tabs, and the existing tests that build the form keep working. The method does nothing if the tab already exists. It stores a pointer to the settings, which must outlive the dialog and change only on OK. The tab goes after "Printer", and page 0 stays current. A second public method, setTelnetClientConnected, lets the caller report a client arriving or leaving while the dialog is open. It enables or disables the checkbox, the port field and the remove checkbox.

The password rules are the heart of this. The field always starts empty and uses Password echo. On OK, a ticked "Remove Password" clears the stored value and wins over any typed text. Ticking it also clears the field. Otherwise non-empty text is replaced by HashTelnetPassword(text), probably declared in TelnetSettings.h, which the header will include. An empty field leaves the stored value alone. I limit the field to 64 characters because that is at most 256 bytes of UTF-8, the longest line the server compares. The port is taken trimmed, with a 16-character limit on the field. The typed password is cleared from the field on both accept and reject, so it doesn't stay in the widget.

A small note label says which state applies. It reads "client connected" when the controls are disabled, "removed on OK" when remove is ticked, "no password: the server accepts no client" when nothing is stored and nothing is typed, and otherwise "kept". The remove checkbox is shown only when a password is stored. The password field is enabled only when remove is unticked and the remove checkbox itself is enabled. That keeps the field in step with a connected client without a separate flag. In accept(), I use the enabled state of the "Server Enabled" checkbox as the signal. If a client connected meanwhile, the disabled controls are not taken at all. Every control marks the dialog changed, on toggled or textEdited rather than textChanged, so filling the fields doesn't count as a change.

Beyond this file, the header needs the new members, forward declarations for QLabel and QLineEdit, and an updated description comment. The strings file needs the tab title, labels and the four note texts. Whoever opens the dialog has to call addTelnetTab, forward connect and disconnect events, and save the settings after OK. That wiring still needs a look.

Tests should pin the following. With the tab added there are three tabs, tab 2 is "Telnet Server" and page 0 is still current. The checkbox and port show the stored values, the password field is empty in Password mode, the row labels are present, and the form is not changed at first. A table of OK cases covers an untouched field keeping the old password, a typed one matching afterwards, remove clearing it, and remove winning over typed text. It should also cover the connected state leaving the settings untouched.